Qt's own built-in texts still show in English even though the application is in Slovenian. An example is the right-click menu on a text box, with Undo, Redo, Cut, Copy, Paste, Delete and Select All. Users see a mixed-language interface. The application should load Qt's Slovenian translation at startup so these standard texts read in Slovenian. If the translation file is missing on the system, that should be easy to detect. There should be a test that checks the context-menu wording against Qt's Slovenian translation as shipped on Debian 12.

The host-services test currently covers the settings store (tolmary.conf under Main), the twips geometry, and the event pump that a note's wait sleeps in. No part of the host installs a QTranslator. Qt's stock widgets therefore fall back to their built-in English strings. The fix is a small host function that looks for Qt's own qt_sl catalogue and installs it on the application. It needs to report whether it found the file, because a silent failure would leave English text with no clue why. I plan to put it in its own header, app/qt_translation.h, as app::installQtTranslation taking the QApplication and returning bool. I am not hand-translating the individual strings in our code, because Qt already ships qt_sl.qm through qt6-translations-l10n. The application's startup code still needs a look so it calls this early, before any widgets are created.

For the test, a QLineEdit's createStandardContextMenu is the natural probe. It is a real Qt-owned menu, and it is built from tr() calls at the moment it is created. I compare the whole list of action texts, separators included as empty strings, so both the order and the wording are pinned. Each text may carry a tab followed by a shortcut hint, so I keep only the part before the tab. The expected words are Razveljavi, Uveljavi, Izreži, S&kopiraj, Pri&lepi, Izbriši and Izberi vse, with their ampersand mnemonics, as the Debian 12 catalogue words them. The non-ASCII entries go through QString::fromUtf8 so the source encoding cannot corrupt them.

The test must fail with a clear message when the catalogue is absent, so QVERIFY2 names the package to install. The installed translator is global state on qApp, and the other tests should keep seeing untranslated strings. A cleanup slot therefore finds every QTranslator child of qApp, removes it, and deletes it after each test. That assumes the installer parents the translator to the application, and it should do so, which also ties the translator's lifetime to the app. The menu is held in a unique_ptr because the caller owns the QMenu that createStandardContextMenu returns.